In the Qt window, a project check lists its findings in a plain message box, or in a yes/no question when there are only warnings. That is hard to read once there are many findings. The window should show the findings as a table instead. The user should still be able to go on past warnings, while errors still stop the command.

The project check now reaches the interface through a virtual reviewFindings on UserInterface, with a FindingsReview mode: ShowOnly, MayContinue or Stops. The default flattens everything into a message, or into a confirm for MayContinue, and returns true only when the user agrees to go on past warnings. QtUserInterface does not override it yet, so the window falls back to that text. I am adding an override that opens a ProjectCheckDialog with the findings, the review mode and parent_. I include its header and declare the override in the class. Like the other dialogs here, it first defers to answers_ when a scripted interface is attached, so tests keep driving it.

The return value has to follow the seam's contract, so an accepted dialog alone is not enough. I return true only when the mode is MayContinue and the dialog was accepted. That way a ShowOnly or Stops dialog closed with OK can never let a command run. The dialog itself probably needs to offer "go on" only in MayContinue; that wants a look. The contract is already pinned by the ScriptedUserInterface tests, and the dialog gets a manual check.